The GL 1.1 layer keeps its state in one context that is made on first use and is unaware of the ES context it draws on. The layer needs to be handed the loader of the ES contexts it draws on (gl::UseRenderer passes it on) and to learn which ES context is current. Without a loader it should draw nothing. Until then it cannot tell one ES context from another.

Today this file does two jobs. It holds the capability and attribute logic: CapabilityOf, SetEnabled, DrawsDifferently and SetMaterial. It also owns the context's lifetime. The Context constructor sets identity modelview and projection tops, turns on only kDither in both a.enabled and es_state.enabled, and makes light 0's diffuse and specular white. A static unique_ptr slot backs Current, which creates the context lazily. ForgetContext resets the slot, and TakeCounts hands back the counts and zeroes them. Bit and Assign4 are private helpers in this file's anonymous namespace.

Tying the context to a loader and to whatever ES context the loader reports belongs next to the code that asks the loader, not among the capability tables. So I'm moving the constructor, the slot, Current, ForgetContext and TakeCounts into their own unit. That unit also gets CurrentEsContext and the UseLoader entry point. I could keep everything here and add the loader code alongside, but that mixes loader plumbing with GL state rules. Moving the code means the constructor loses access to Bit and Assign4, so both go into the shared header. Bit sits next to CapabilityOf, and Assign4 becomes inline with <cstring> included. The kLightingGroup mask and the rest of this file keep using Bit unchanged. Any other file that defines its own Bit or Assign4 probably now clashes with the header and needs checking.

Tests should pin the defaults a fresh Current gives: identity matrices, dither as the only enabled capability in both state copies, and white diffuse and specular on light 0. They should also check that ForgetContext makes the next call start afresh, that TakeCounts zeroes the counts, and that CurrentEsContext is null when no loader has been given.